Loading a large catalogue is slower than it should be. Every record's package name is copied and case-folded just to find duplicates, and each lookup builds another copy. Lookups should stay case-blind, keep the first of equal packages, and allocate nothing per record. Separately, art files are named after titles that come from the network. A '/' in a title can put the file outside the art folder, so each title must map to one distinct file name inside that folder.

Today CCatalogueIndex keeps an unordered_map from hv::FoldCase of each package to its index. Building the index allocates one folded string per record, and every probe folds the query again. The field parser returns owned strings for the same reason. I want one case-blind hash of the text with no copies, and equality checked against the record's own m_strPackage with hv::EqualsNoCase. That only holds if HashNoCase gives equal values for any two texts EqualsNoCase finds equal, so its header has to promise that.

A custom-hashed unordered_map would still allocate a node per entry. Instead I use a flat open-addressing table of slots holding the hash and index plus one, where zero marks a free slot. Its size is a power of two, so a mask replaces the modulo. It grows before it is more than half full, and callers can pass an expected count so it is sized once. Nothing is ever removed, which fits the rule that only appends through the index keep it current. The constructor must insert a package only when Find misses, so the first match still wins. Append assumes the package is absent, and Find must cope with an empty table.

For art paths, titles with neither '%' nor '/' are used as they are. Other titles are escaped, probably by percent-encoding. Escaping '%' keeps "a/b" and its escaped spelling apart. Tests should cover case-blind and first-wins lookup, growth past the initial capacity, and distinct, slash-free names.